Large parallel matrix multiplies split c into row blocks of a fixed height. The last block is often thin but still pays the full cost of copying its part of b, and the block count ignores the thread count. Threads finish unevenly. Rows should be shared so all threads finish together.

Right now `multiply` cuts c into row blocks of exactly `kGemmChunkRows`, plus a remainder. Each block copies its own part of b once, so a thin last block costs as much copying as a full one. The number of row blocks is also not tied to `thread_count()`, so some threads probably sit idle at the end. I am switching to blocks of equal height near `kGemmChunkRows`. When there is more than one block, the count is rounded up to a multiple of the thread count. The height is carried in the `Gemm` job, so `gemm_blocks` no longer assumes the constant. I am not just shrinking the constant, because that would leave the remainder and the thread mismatch in place.

Block heights now vary, so the comment on `kBlockRows` here can no longer promise that 240 is a whole number of tiles for the 8-, 6- and 4-row variants. I reword it to say the height is "about" this size. I keep the L2 and TLB reasoning and the note on why larger blocks do worse. The kernels then have to handle ragged heights in every block, not just the last one. That still needs a look. A test should check that the blocks cover every row exactly once, that the block count is a multiple of the thread count when above one, and that results match a reference when m is not a multiple of any tile height.